File names in the class folder ("profil_des_eleves_de_<teacher>.sqlite", the spreadsheet, each pupil's parametrage and profil text files, the class folder itself) are built by hand in several places. The name-length check in the registry repeats them and can drift out of step with them. Each of these names should be defined once, so the check and the code that actually creates the files always agree.

Today BaseResultats::chemin joins RepertoireClasse, the literal "profil_des_eleves_de_", NomEnseignant and ".sqlite". Classeur::chemin builds its ".xlsx" the same way. The pupil file helpers and RepertoireDeClasse do the same for their own names. VerifieNomEnseignant keeps its own list of these patterns to test against the 255-byte limit. Nothing forces that list to match the real names, and the fixed temporary-file margin of 7 is too small for the longest side files: the lock takeover ".verrou.rmlock", the SQLite "-journal", and the journal's damaged-lines and ".attente-<pid>" files.

I am moving every name into one NomsDossier unit. This file's chemin becomes RepertoireClasse plus NomsDossier::baseResultats(NomEnseignant). The spreadsheet, the pupil files, the class folder (replacing RepertoireDeClasse) and the teacher list file change the same way. The registry check then uses nomsDeLEnseignant and nomsDeLEleve, with a 16-byte margin. Tests and the benchmark have to switch to NomsDossier::repertoireClasse. A test should check that the database path is still byte-for-byte the old name, so existing class folders keep working.